The formatting helper EXPR_Format, which builds generated names and code text, has no test of its own. The aim is to have it write the common integer, hex, char, string and %% conversions itself, with widths, precision and flags, while giving exactly what printf would. Any other format, such as %f, and any text longer than a fixed buffer must still come out whole and never cut short.

EXPR_Format takes a printf-style format and arguments and returns a std::string. Callers such as the one that builds "dOperand%d" names depend on its output. I want the conversions these generators actually use (%d, %i, %u, %ld, %lld, %zu, %x, %X, %c, %s and %%) to be written directly instead of going through the general printf path. Anything outside that set should be handed to a general fallback. Text longer than the local buffer must grow rather than be truncated. I'm choosing this over making every call go through vsnprintf twice, because most calls are short and use simple specs. The cost is that my own writer now has to match printf's rules exactly. The fallback keeps rare cases such as floating point correct without my having to reimplement them.

The edge cases that differ most easily from printf need pinning. Precision on integers pads with zeros, and a precision of 0 with the value 0 prints nothing. Zero padding of a negative number puts the sign before the zeros, as in -0042. The '-' flag left-justifies both numbers and strings. Precision on %s truncates the string. Hex comes in lower and upper case, with zero width or precision, and 0 must print as "0". Length modifiers must not truncate 64-bit values or unsigned 4294967295. The test also has to check that %5.2f goes through the fallback correctly and that a 600-character %s argument comes back complete.